The receiver simulator can only stream sentences it generates itself. That makes it useless for reproducing a problem seen on a real receiver. I want it to play back a capture instead: a recording made by zr415ctl monitor --record, the window's record button, or any NMEA capture. It should keep the recorded timing where that is known, offer optional speed-up or as-fast-as-read playback, and optionally loop. It must still answer commands as it does now, so tools can be tested against real receiver output.

Today `Simulator::run` calls `streamDue(utcNow)` on every pass. After that it calls `floodDue(now)`, moves any delayed answers whose time has come into the output queue, and polls the controller with a wait of at most 0.05 seconds. The wait is shortened further for delayed items and for flooding. Command handling sits beside the streaming, so a replay source can take the place of `streamDue` without touching the command path. The options struct and the command-line parsing get `replayPath`, `replaySpeed` and `replayLoop` for this.

I'll keep the file reading and pacing out of the simulator, in a separate SimReplay object held through a `unique_ptr`. The simulator only opens it in `open()` and reports its error the same way a failed log open is reported. Each pass, `replayDue(now)` asks it what is due at the current time in milliseconds. It hands the replay a callback that feeds `queue()`, plus how much room is left below `floodQueueLimit` given `pendingBytes`. Without that bound, speed 0 could fill memory while the reader is slow. The replay returns how many milliseconds until it has more to send. A negative answer, which probably means finished or nothing scheduled, falls back to the usual 0.05 seconds. The poll wait is then capped by that value so timing stays close. When replaying, generated sentences are skipped completely, but flooding and delayed answers still run.

Tests should check three things. First, a recording comes out with its timing, scaled by the speed factor. Second, speed 0 never queues past the limit. Third, commands are still answered during replay. With loop set, playback should start again after the end rather than stop.